Later missions in each career all end up with the same square: once side + grow * d passes the longest available straight, both sides are clamped to that maximum, so those missions look identical. The later missions should stay below the limit and still differ in shape.

Today, in lvMissionRecipes, each mission's sides come from side + grow * d and are then capped with std::min against GetStraightLengthMax(). With a positive grow, every mission past the crossing point gets both sides exactly at the maximum, so the tail of each career collapses into one square. Instead of clamping, I reflect the overshoot: a side becomes min(side, 2·max − side). Below the limit nothing changes, and above it the length folds back down by the amount it overshot. Because sideA and sideB grow at different rates, the folded values keep drifting apart from one mission to the next. I also update the header comment so it says the sides are folded.

There is an edge case I have to keep in mind. The fold only mirrors once, so a side larger than twice the maximum would come out zero or negative. I probably need to check that the table values keep side + grow * d under 2× max for every mission d, or guard against it. The branch that sets both sides to GetStraightLengthMax() when pieces are found still lands exactly on the maximum, and the fold leaves that value unchanged.

A test should pin down three things: sides at or below the max stay the same, a side of max + x becomes max − x, and every mission's sides are positive and at most the max.